When a save is refused, the entry window has to put focus on the control that holds the offending field. Today that control comes from a fixed per-kind table, which is separate from each entry window's own description of its fields. The two can drift apart, and then focus lands on the wrong control or on nothing. The focused control should come from the same description the window itself is built from.

Right now controlOf handles only Lines (StringGrid1) and Date (DateTimePicker1) itself. Every other DocField goes to docControl(m.kind, field), a lookup keyed by document kind. The other changes move to one EntryWindow driven by windowClass, and the header comments now point at EntryDraft::controlOf(member, field). So the EntryMember, meaning the window's own field description, should answer the question directly. I'll switch on the field. Supplier is the name of the field whose role is FieldRole::SupplierName. Person, Department, Approver, Handler, Storage, Storage2 and Remark come from mainPerson, departmentLabel, approver, handler, storageField, destinationField and remark. None returns an empty string.

A full switch with no default means the compiler warns if a DocField value is added later. The trailing empty return covers values outside the enum. A kind that lacks a role gets an empty name, and the caller probably has to treat that as "no focus". A test should refuse a save on each role and check the focused control, including the supplier field and the transfer destination.